Converting a file to UTF-8 reads the whole file into memory, so a very large file needs as much memory as its size. A conversion that fails, such as on a read-only file, can also leave a backup behind. Memory use should stay small whatever the file's size, and a failed conversion should leave neither file nor backup changed.

Right now `ReadWholeFile` opens the file and allocates a `FileContent` buffer as long as the file. A `static_assert` insists that `size_t` can hold any 64-bit length. Checking the mark, validating and transcoding all work on that one buffer, so memory grows with file size. The backup is also written before the conversion: the read-only test expects `converted.txt.bak` to survive even though conversion fails. I plan to read through a fixed reusable buffer, one piece at a time, closing the file once its end is reached. Checking goes through an incremental validator, and transcoding also proceeds piece by piece. A character split across a piece boundary has to carry over to the next piece. Truncated sequences and encoded surrogates must give the same answer as whole-text `IsUtf8`.

Since each rewrite already goes to a temporary file, I will put the backup in place just before the converted file replaces the original. If either step fails, neither takes effect. The header comment then needs to state the bounded memory use and this backup ordering. Tests should pin down several things. The validator must give the same verdict wherever the input is cut. A file of many pieces must convert whole. A failed read-only conversion must leave no backup. A file removed during conversion, after it has been read and closed, must still leave its backup.